The placement tests still lean on their own copies of helpers that the other gauge test suites now share. They name the old test namespace, read map pixels through a separate map-pixel helper, and keep a private tear-down that re-checks the traffic world's records. They should use the common test support like the other suites. Separately, the HERE test can pass without proving anything: if the user and the selected aircraft already carry the same pitch and bank, keeping or losing those values looks the same. The test should fail when HERE loses them.

Today the placement tests pull names in with `using namespace traffictest`. `PlacementTest` overrides `TearDown`: when the host's traffic world is a `panelhost::ScenarioWorld`, it runs `checkRecords()` on it and reports each error before handing on to `TrafficMapTest::TearDown()`. Pixel checks on the field go through `mapPixel(x, y)`. The shared fixture header now lives in `vistraktest` and builds on a common module-test base, and the sibling map-drawing tests read pixels with `host.pixel`. So this file has to follow, or it will stop compiling and keep duplicated logic.

The namespace change is mechanical: I switch the using-directive to `vistraktest`. For pixels, I call `host.pixel` directly at every check of `FieldPixel`, in the jump/follow/PPOS test, the PPOS click test, the HERE test and the caption test. These checks compare against `Black` or `DarkGrey` to tell whether a pick is armed. That is the same pattern the map-drawing tests now use. It is simpler than keeping a second wrapper alive only for this file.

The tear-down is the part that needs care. The rule is that a key routine's writes are checked by the next event, so the last routine in a test is only checked at tear-down. If I delete the override and the shared fixture does not do that check, the last write of every placement test goes unchecked and nothing says so. I expect the shared fixture now owns the world through its module-test base and runs the same record check at tear-down. I still need to confirm that before I drop the override. If it does, a local override would report every error twice. I keep the rule as a comment on the class so a reader knows where the final check happens.

The HERE test is the substantive fix. `HereFloatsAt` lists eight values kept with the position words. The test selects aircraft 0, takes `userRecords()`, presses keys, and expects the saved records back with only the place moved. But the scenario builds the user and the aircraft from the same kind of defaults, so their pitch and bank can well be identical. Then a HERE that overwrites those values with the saved state, or with the aircraft's, still passes. I name the two offsets `PitchAt` (981, radians) and `BankAt` (989). Both are already in `HereFloatsAt`, and they sit 8 bytes apart, which fits doubles. I write a user pitch of -0.05 and a bank of 0.3 straight into `userStateBlock()` with `memcpy`. I do this after `select(0)` and before taking the snapshot, so the snapshot includes them.

I also assert that aircraft 0's block holds different values at those offsets, read with `valueAt<double>` on `aiStateBlock(0)`. That makes the test's premise explicit: if someone later changes the scenario defaults to match, the test stops at that point instead of going quietly meaningless. These are `ASSERT_NE` checks and not expectations, because continuing past a false premise only produces misleading follow-on results. The values are small and plausible, so the gauge has no reason to clamp them.

For the test to pin down, HERE should now keep those exact pitch and bank doubles in the user's records two drawings later, together with the last position within 1e-9 nm and 1e-9 ft. The field pixel should stay `Black`, since HERE arms no pick. The other pixel tests should behave exactly as before, just reading through `host.pixel`.